Setting the receive buffer's trim interval via `configure_receive_buffer` only accepts a plain number for `trim_interval_sec`. Users who pass a duration value, such as a timedelta, get rejected or handled inconsistently. The setting should accept any seconds-like value the rest of the API accepts, so callers don't have to convert first.

Right now `configure_receive_buffer` parses `trim_interval_sec` with `pg::real_or_none`. That accepts None or a real number and nothing else. The other two parameters, `max_size` and `debug_preview_bytes`, go through `pg::integer_or_none`, which fits them, since they are counts. The trim interval is a duration, though, so treating it as a bare float is too narrow. I want it parsed with a seconds-aware helper, `pg::seconds_or_none`, which probably accepts both numeric seconds and duration objects and still maps None to "leave unchanged". I'd rather reuse a shared helper than special-case timedelta here, so every duration argument behaves the same way. I still need to check that `seconds_or_none` exists with that signature, or add it next to `real_or_none`.

The rest of the function can stay as it is: parsing still happens before taking `buffer_lock`, and the `max_size` clamp to at least 256 is unaffected. Tests should cover three things. A float and an equivalent timedelta should give the same stored interval. None should leave the interval unchanged. An invalid type should raise an error that names `trim_interval_sec`.